A truncated or corrupted JPEG decodes without complaint today: libjpeg fills in the missing part of the picture and nothing tells the caller that the result is damaged. Callers need to learn when picture data was missing or broken, along with what the decoder said about it, so that a damaged thumbnail can be told apart from an intact one.

Right now OnMessage does nothing, so every libjpeg warning is dropped. That covers harmless ones, such as extraneous bytes before a marker, and it also covers the ones that mean data is gone. I want to keep only JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC, because after those libjpeg makes up the rest of the image. Level >= 0 means a trace message and is skipped. I format only the first such warning into a damage buffer in tJpegErrorMgr, and only while that buffer is still empty, so later warnings don't overwrite the root cause. I need jerror.h for the codes. Treating these as hard errors would lose the partial picture, and the partial picture is still useful, so I keep decoding and just report.

After jpeg_finish_decompress I copy err.damage into pic.damage. That assumes tJpegErrorMgr has a damage char array and tPicture has a damage field, so both still need a look. From there it flows into tZoomwellResult::damage and the thread's damage(). A test should show that a file cut short yields a non-empty damage message with the image size still intact, and that a file with stray bytes before a marker yields empty damage.